The test helper for building folder list entries puts its arguments in an awkward order: masks and the subfolder flag come first, though nearly every test wants the default "*.*" with subfolders on. What tests actually vary, the destination and the folder option, sit at the end, so almost every call repeats "*.*", true just to reach them. That makes the tests noisy and hides what each item is about. The builders should also be shareable by other test code, not tied to one fixture header. Test behaviour must stay exactly the same.

Today the fixture header defines two inline builders, folderItem and fileItem. folderItem takes the address, then masks defaulting to "*.*", subfolders defaulting to true, the folder option defaulting to 0, and the destination defaulting to empty. fileItem takes an address and an optional destination, sets kind 1 and masks "-". In the evaluate, engine, table, hostile-list, field-safety and list-file tests, almost every folder item is built as folderItem(x, "*.*", true, n, dest). The masks and subfolder values are only there to reach the parameters behind them.

The cause is simply the order. Defaults only help when the things you usually change come first. In these tests the destination and the option change constantly, the masks rarely, and the subfolder flag almost never. So I'm reordering folderItem to take the address, destination, option, masks and subfolders, each with the same default as before: empty, 0, "*.*" and true. A plain folderItem(src) then means inherit the global option, mirror everything with subfolders into the top of Latest, which is exactly what SyncDeletesLeftoversWhileKeepOptionsLeaveThem needs for its "inherited sync option" check. I'm also moving both builders out of the fixture header into a small shared test header that the fixture includes. That way other test code can use them without pulling in the engine fixture. fileItem keeps its current shape, since its calls are already short.

I'm not adding a second overload or named setter chains. An overload taking (string, string, uint8_t) would collide with the old (string, string, bool, ...) form and turn calls ambiguous or silently wrong. A fluent builder would be a larger change than this noise deserves.

The main hazard is a call left in the old order. folderItem(src, "*.*", true, 1) would not compile: "*.*" becomes the destination, true becomes option 1, and 1 has no conversion to a string. But a call with a literal 0 in the fourth place, like the old folderItem(src, "*.*", true, 0, "d"), probably converts 0 to a null pointer for masks and fails only at run time. So every call site has to be rewritten in the same step, not just the ones that look wrong. The unusual calls need care too. EmptyMasksWithSyncDeletesTheWholeMirror must still pass an empty mask string, now as folderItem(src, "d", 1, ""). FileListedByTwoMasksIsQueuedEveryTime and MirrorLookUpFollowsTheFileNameRule need subfolders false, so they spell out the masks. The list-file round trip keeps "*.txt *.doc", option 9 and "sub/dir", and still gets subfolders on as before.

Beyond the tests already listed, I still need to look for other uses of folderItem or fileItem elsewhere in the test tree, and check that the new header's includes are enough for MirrorItem on its own. Some of the hostile-list destinations, such as "a/" or "/abs", go through the destination slot unchanged, so those cases keep testing the same values.

No production code changes, so no new test is called for. The existing suite is the check. Each rewritten call must build an item equal to the old one, and every test should keep passing unchanged. The record-layout round trip in RecordLayoutAndOddValuesSurviveRoundTrip is the strongest guard that option, masks and destination still land in the right fields. The sync and keep-option loop shows the option slot is wired correctly.